On AMD processors with AVX-512, the 256-bit kernels are swapped into the avx512 table in place when the table is built, so they cannot be named, chosen or tested as a set of their own. They should become a registered kernel set, selectable like sse2, avx2 and avx512.

Today the header declares override_avx512_halves, which only switches the product to the 12 x 8 tile of 256-bit vectors. The table builder checks prefers_256_bit_products and then patches the avx512 table: it copies rm_update from the avx2 table and calls override_avx512_halves. So on AMD the table called avx512 is really a hybrid, and LINALG_ISA has no way to ask for one form or the other. I am replacing that declaration with override_avx512_256, which builds a complete table from override_avx512 with its own level and name. I am also declaring set_rm_update_avx2, so the avx2 and avx512_256 tables take the same row update and its rm_rows/rm_cols blocking instead of one table copying a field from the other.

Other code has to follow. The isa enum gets avx512_256 and kIsaCount becomes 4. The override array gets a fourth entry, and isa_supported has to treat the new set like avx512. The default choice moves to default_isa. I still need to check how that picks avx512_256 when splits_512_bit_operations is true. Tests should check that each table's level and name match its index, that the avx512_256 table has the avx2 rm_update and blocking, and that it gives the same bits as avx512.